The levels filter gives no sign of progress while it runs. On a large bitmap the host sees nothing from start to finish, whether the curve goes to each flagged channel, to a weighted pair of channels, or to luminance. Other filters are gaining per-row progress in the same effort. The levels filter should report how far it has got in all three modes, so the progress display moves steadily and the filter behaves like its neighbours. The mapping results must stay exactly as they are.

TLevelsFilter::Apply picks one of three free helpers in an anonymous namespace. MapChannels is used when ApplyToLuminance is off or exactly one flag is set. MapPair is used for two flags and gets its weights from PairOf. MapLuminance covers the rest. Each helper walks the bitmap one scan line at a time and never calls ReportProgress, so the only progress the host gets is whatever the base class sends around Apply, if it sends any. These are free functions and not members, so they cannot reach ReportProgress, and that is why they are silent.

The least invasive fix is to pass the filter in as a const TImvoraFilter& and have each helper call filter.ReportProgress(y, bitmap.Height()) at the top of its row loop. That is the same pattern the wavelet helpers are getting, and ReportProgress is evidently callable through a const reference. I could turn the helpers into private members instead, but that pulls the header in for no benefit. I could also report only from Apply, once before and once after, but that would not move during the long pass. Only one of the three branches runs in any call, so each helper can report against its own height. Unlike the three-pass auto-color or wavelet cases, no channel offset is needed here.

Reporting y before the row is processed means the last report is Height()−1 of Height(), and a bitmap with zero height reports nothing at all. That matches the other filters, so completion is probably left to the caller. The report comes before any pixel work, and it does not touch the curve table or the arithmetic in MapPair and MapLuminance. The output therefore stays byte-for-byte identical. If ReportProgress can throw or cancel, stopping mid-image leaves rows partly mapped. Whether that is acceptable depends on its contract, which I still need to check.

Only the three helpers and their three call sites in Apply need to change. A test should hook the progress callback and confirm that each mode reports values from 0 up to Height()−1 against a total of Height(). It should also confirm that the output bitmaps match the earlier results for single-channel, pair and luminance input.